When a run hits its time limit, the child's process group only gets SIGTERM. A child or grandchild that ignores it goes on running after run() has returned, and so does anything the child started before it exited. A timed-out run should return only once its whole group has been ended.

Today run(), once `limit` runs out, sends SIGTERM to the group and waits up to `grace` for the child. If the child outlives that, it is simply left, and `exit` stays empty. Even when the child does end, a process it started that ignored SIGTERM keeps the group alive. The header promises the child is never killed, so this needs a deliberate change. I'll add a public, thread-safe kill() beside terminate() that sends SIGKILL to -pid_, falling back to pid_ on ESRCH when the child made its own group. It takes signalLock_ and does nothing if pid_ <= 0 or the child has been reaped (ended_). While the child is unreaped, its pgid still names the group, so killing a reused group is not a risk.

After the grace wait, run() calls kill() unconditionally, so leftover grandchildren die even when the child exited on its own. Only if there is still no exit does it read and wait up to `grace` again. terminate() and the destructor keep sending only SIGTERM. The header comment needs rewording to match. Tests should check three things: a stubborn bash child reports Exit{true, SIGKILL}, its background sleep ends, and kill() after the child's own exit reaches a grandchild that survived terminate().